The main window code still uses the control names from a form designer: txtSyllables, cmdStressUp, lblMeter, mnuOverview, Form_Load, LoadANewLine, Label1 and the like. The type prefixes and numbered labels do not say what a control is for, and they clash with the naming used elsewhere in the C++ code. Readers have to translate each name in their heads before they can follow the window and grid logic. Rename the window's controls, cell arrays, array kinds and entry points to descriptive names, consistently across all files. Behaviour must not change.

The startup routine, Form_Load, fits the window to the screen and reads the memory file. It offers any journal corrections and sets txtFileName. It fills in a default button spacing when the spacing is 0 and there are syllable positions. It picks the current line, either the restored one or LastLineDone clamped to the range 0 to NumberOfLines. Then it calls LoadANewLine and opens the overview if mnuOverview is checked. BuildCellColumns, HidePatternElements, CaptionMeterLabels and ColourMeterReach reach the cell grid through members such as grid_.txtSyllables and grid_.cmdJunctureDown, and through matching CellArray enumerators. None of this logic is wrong. The problem is that the names come from a designer: prefixes like txt, cmd, lbl and mnu, plus numbered labels like Label1 to Label4. They describe widget types, not roles.

I want one consistent scheme. Collections are plural nouns that say what they hold: syllableBoxes, stressBoxes, junctureBoxes, stressUpButtons, stressDownButtons, junctureUpButtons, junctureDownButtons, mergeButtons, meterLabels. Single widgets get role names: fileNameBox, overviewAction, undoAction, commentBox, goToBox, lineTextLabel, nextLineTextLabel, progressLabel, commitLineTopButton. CellArray enumerators take the same words in PascalCase, such as SyllableBoxes and MeterLabels, so the enum kind and the grid member line up one to one. Form_Load becomes StartUp, and LoadANewLine becomes ShowCurrentLine, because that is what it does: it puts work_.CurrentLine on screen.

I could leave the enum alone and rename only the members, or add aliases during a transition. Either would leave two vocabularies side by side, which is the confusion I am removing. A single mechanical rename that compiles is easier to review than a staged one. Anything I miss shows up as a compile error, not as a silent difference.

The rename reaches beyond this file. The constructor builds CellKeys with the undo action and registers commentBox, goToBox and fileNameBox with KeepEditingKeys. CreateFixedControls creates the labels and buttons with Qt object names, and those should change to the new names too. The line-undo code touches the cell arrays through ControlsOf and BoxOf, and its Snapshot and Show routines do the same. The header declarations, CellGrid, the layout enum and placement::CellAccessibleName all need the new names. I still need to check whether anything looks widgets up by objectName, such as tests, style sheets or findChild calls. If so, changing "lblText" to "lineTextLabel" would break that lookup, and it must be updated to match.

There is one edge case to preserve. Accessible names are set for every array except the meter labels, both in AddElement and in AppendPattern. The test of kind against the meter-labels enumerator must keep the same meaning. Accessible names come from CellAccessibleName(kind, i), so if that function builds strings from the enum's name rather than from a fixed table, renaming the enum could change what screen readers hear. I need to check that. The order of AddElement calls inside BuildCellColumns must also stay the same, because creation order sets stacking. The order of controls in ControlsOf must stay the same too, because the hidden-bit layout of the undo snapshot depends on it.

For tests, existing behaviour tests should pass unchanged once their identifiers are updated. What a test should pin down is that the accessible names of the cell widgets, and any object names that tests query, stay stable or change deliberately. It should also confirm that the meter labels still get no accessible name. Finally, a round trip of snapshot and show should hide and reveal the same controls as before.